If a piece of work posted to the Qt-backed scheduler throws, the other queued work should still run afterwards. That covers work posted in the same turn and delayed work. The exception should still reach whoever drives the event loop. One faulty callback must not silently stall every callback queued behind it.

The scheduler posts work with Post and PostDelayed, and the Qt event loop runs it. I need to check how the drain handles an exception. If the scheduler pops a batch and runs it in a loop without guarding each call, a throw leaves the rest of that batch unrun. It might also leave a "drain already scheduled" flag set, so later posts never wake the loop. Swallowing the exception inside the scheduler would avoid the stall but hide the bug from the caller. So I want the exception to propagate out of the event-loop run, and the remaining work to be rescheduled before it does. The same applies to a delayed timer firing later.

The test posts a throwing item, then a same-turn item, then a 30ms delayed item. It runs the loop and expects to catch "broken work". It then runs again and expects both other items in order. This pins down three things: propagation, that the batch is not lost, and that timers still fire.